The top-level windows (main, filter, about) each repeat the same code to colour labels, check boxes and frames on the window's face colour, and the main and filter windows repeat the same resize for a DPI change. Keeping these copies in step is error-prone. Each behaviour should exist once, with every window answering exactly as it does today.

Today AboutWindow answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN inline. It takes the HDC from wParam, sets the background mode to TRANSPARENT, and sets the text colour. Links get pure blue (RGB 0,0,255) and everything else gets COLOR_BTNTEXT. It then returns the COLOR_BTNFACE system brush. MainWindow and FilterWindow do the same thing with fixed button-text colour. They also copy the SetWindowPos call that applies WM_DPICHANGED's suggested rectangle, using SWP_NOZORDER and SWP_NOACTIVATE.

I'm moving both pieces into the shared win32 helpers that already hold the window-state code. The colour helper takes the HDC as WPARAM and a text colour that defaults to COLOR_BTNTEXT. That way the main and filter windows pass nothing, and the about window passes its link or text choice. This is better than a separate link variant, because it keeps isLink inside the about window. MainWindow still breaks out early for IDC_TEXT1, so that control keeps its default handling. The header comment also needs to say what the shared file now covers. A test should check that the returned brush is still the system face brush and that the link text stays blue.